The soft-cones production result screen reads the whole machine list (each machine's specification, shown as Rpm) and the whole item list (each item's yarn content per piece, RASIO2) when it opens. This slows the screen down on large masters. A database error at that point hits the screen while it is being built. The values are also frozen from that moment, so master edits made later never show up. The screen should read only the values that the open document's lines need, when they need them. It should also show the values of a machine or item picked from a lookup at once.

Right now the `THasilSoftConesFrm` constructor calls `loadMasters()` before it declares anything. That function runs two unbounded selects. One reads every `kd_sub_lokasi`/`spesifikasi` pair from `orvena_db3.sub_lokasi` where `jns_lokasi = 'MESIN'`. The other reads every `kd_item`/`rasio2` pair from `orvena_db3.item` where `rasio2` is not null. The results go into two `QHash` members. `lineCalcFields` then looks up `rpm` and `rasio2` in those hashes for each line, and `rasio2` feeds the standard (`pieces * content`). The machine lookup's `chosen` handler also inserts the picked machine's spec into the hash. The cost therefore grows with the size of the masters, not with the document. The data is a snapshot taken when the screen opens, and a failing query fires inside the constructor.

The dyeing and drying screens have the same problem with their colour names. I want one shared answer rather than three. I plan to add `Stage::LineMasterValues` in the stage declarations. It is configured with a master table, its key column, its value column and the line column that holds the key. Its `follow` hooks the detail dataset's `beforeOpen` and chains to any previous handler. Each time the lines open, it reads in one query the values for exactly the keys that the document's lines reference. Codes it does not know yet, such as those typed on a new line, it reads one at a time through `value()`. It does not query while `transactionDepth() > 0`, because a failed read there could break the enclosing unit of work. Read errors leave the value empty rather than failing the screen. I could have just refreshed the two full loads more often, but that keeps the cost and still freezes the data between refreshes.

On this screen `loadMasters` goes away, along with its declaration and the `QHash` include in the header. The members become two `LineMasterValues` built from the tables, key columns and value columns of the old queries. Their line columns are `no_mesin` and `kd_item`. `follow` has to be called after `declare(...)`, because it needs `QDetail()` and `declaration().family.lineTable`. The calc code changes to `.toDouble()` and `.toString()` on the returned `QVariant`. When a value is missing, both give what the old hash defaults gave, 0 and an empty string.

In the machine `chosen` handler I move the remembering ahead of `copyFromList`. Copying `qty3`/`qty4` into the line probably re-runs the calc fields, and `rpm` should already be known when that happens. The item `chosen` handler now captures `this` and remembers the list's `rasio2` before copying, for the same reason, so the standard shows at once without a round trip.

A few edge cases. The old item query skipped null `rasio2` rows, but the new reads store whatever the master holds. A null still converts to 0, so the standard comes out as before. The new machine read does not filter on `jns_lokasi`. Since lookup is by `kd_sub_lokasi` this should be harmless, but I want to check that codes stay unique. With no header, or a null `ibukti`, the cache is cleared and nothing is read. An empty code returns an empty value without a query. A value already cached is never re-read until the lines reopen, and reopening is how master edits get picked up.

Tests should pin several things. Opening the screen runs no full-master select. Opening a document reads each master once, limited to its lines. Picking a machine or an item fills `rpm` and `rasio2` straight away. An unknown code inside a transaction comes back empty without a query. Reopening a document after a master edit shows the new value.